On the company settings form, saving writes every field back to the single company row, whether or not it was touched. If another workstation has changed, say, the fax number or a tax rate since this form was opened, a save here silently puts the old value back. Saving should store only what the user actually changed on this form and leave other columns as they now are in the database. If someone else changed the same field in the meantime, the save should be refused with a message that names that field, including the text and combo fields, which have no caption today.

Today `Display` reads the one row from Com and fills the boxes with `ShowFields`, and `Save` opens the row again and calls `WriteFieldsOrRefuse(rs, fields_)`. That writes every binding in `fields_` from its box, then calls `rs.update()`. Nothing records what the form showed, so there is no way to tell a field the user edited from one they left alone. The form's own values win over anything stored in between, and this is the cause of the lost edits.

Other forms are moving to a shown-record pattern: a `shown_` member filled by `take` when a row is displayed, emptied by `clear`, passed to `WriteFieldsOrRefuse` as a third argument, and kept up to date with `written` or `dropPending` after an update. I will use the same pattern here and not write a company-specific comparison. That keeps the rule the same everywhere: compare each box with the value it was given, write only what differs, and refuse when the stored value has also moved. In `Display` I take the row after `ShowFields`, and I clear it in the eof branch so an empty table leaves nothing stale.

A refusal message needs a caption for each field. The numeric, date and amount bindings already have captions, but the six text columns and the three combos do not. The text captions come from `labels` and the combo captions from `comboLabels`, so they match what the user sees on screen. The second address line has no caption of its own and probably sits under the first. I index with `std::min(i, 4)` so that Addr2 uses the Addr1 caption, which needs `<algorithm>`. I will add a short comment so that index does not look like a mistake.

In `Save` I keep whether the row is being added. When the table was empty there is nothing shown to compare with, and `shown_` should already be empty from `Display`. After a successful update, an added row is taken whole as the new shown state. An edited row gets `written(rs)`, so what was just stored counts as shown and the next save from the same screen does not treat it as someone else's change. If `rs.update()` throws, I call `dropPending()` and rethrow. Pending writes must not be recorded as stored, or a retry would think its own failed values were already in the database.

One thing still needs a look: whether `WriteFieldsOrRefuse` refusing by throwing leaves `shown_` consistent on its own, since that throw happens before my try block. I expect the shared helper handles that, as the system-function form relies on the same behaviour. The combo bindings also have to compare in the same form `take` records them, and that probably already holds for the shared helper.

A test should cover several cases. Two sessions show the row, one changes the fax and saves, and the other changes only the phone number and saves: the fax must survive. If both change the fax, the second save is refused with the fax caption. Changing Addr2 under a conflict gives the Addr1 caption. Saving twice in a row from one session succeeds. A failed update leaves a retry able to write. Saving into an empty table adds the row and then behaves as shown.